The Python-facing symbolic VJP on a traced graph always differentiates with respect to every non-bool input. It returns a gradient for each one, whether the caller needs it or not. This matters when a custom call's rule declines to provide a derivative: the whole VJP fails even when the caller only wants the gradient of an input that does not pass through that call. Callers should be able to pass an optional list of input names. They should then get gradients for those inputs only, and a refusal should surface only when it touches a wanted derivative.

Right now `symbolic_vjp` in the binding takes outputs, cotangent names and retained tensors. It checks that the tensors belong to the graph and calls `autodiff::symbolic_vjp_many(ir, requests)` with no way to limit which inputs are differentiated. Underneath, `collect_gradients` walks every non-bool `ops::Input` node and emits a gradient for each. A custom call with a refusing rule therefore errors as soon as a cotangent reaches it, even if the only input it depends on is one the caller doesn't care about.

The autodiff layer is getting an `InputNames` set, which is a `std::set<std::string, std::less<>>`, passed as an optional `const InputNames* wrt`. It is threaded through `symbolic_vjp_many`, `symbolic_vjp_many_impl` and the Cholesky-expansion path, and stored as `state.wanted`. On the binding side I add a `std::optional<std::vector<std::string>> wrt` parameter that defaults to `None`. I build an optional `InputNames` from it and pass a pointer to it, or `nullptr` when it is absent. That keeps existing Python callers unchanged. I prefer filtering at the source to computing everything and dropping entries in Python, because only the source can avoid differentiating a refusing call that leads to no wanted input. The method's docstring should say that `wrt` keeps only those inputs' gradients.

Edge cases: a name in `wrt` that matches no input simply yields no entry, and bool inputs stay excluded. An empty list is still passed as a set rather than as `nullptr`, so it asks for no gradients at all; it does not mean "all inputs". The returned gradients tuple gets shorter, so Python code in `morvex._transforms` that indexes into it probably needs a look. The C++ test should pin down three things: a refusing call under `w * last(x)` still errors when `x` is wanted, it succeeds with only `w`'s gradient equal to `sin(x)`, and a second-order VJP or JVP of that gradient along `x` still refuses.